The forms reach each other directly: the start form includes and constructs the astro and numerology forms, those forms build the report and start windows, and the people helpers create the People window. This tangle of includes makes forms hard to change or test on their own. Opening another window should go through one place, and each form should stop depending on its neighbours' headers.

Right now the person-buttons file does two jobs. It holds SavePerson, which only needs the desktop book and the platform message box. It also holds ChoosePerson, which opens the book, builds a frmPeople in Choose mode as a dialog, greys it out while its own dialogs block it, wires PersonChosen back to the owner and shows it modally. And it holds ShowPeople, which builds a modeless frmPeople in Manage mode. Because of those last two it includes frmPeople.h and the unavailable-while-blocked helper. So frmMain and frmMatch pull in frmPeople through it, while frmPeople itself reaches back to the match forms through open_match.

I'm moving every "open another window" entry point into a single navigation module under shell, and callers will call navigation::ChoosePerson and navigation::ShowPeople. I'm not leaving the two functions here as thin forwards. That would keep the people module tied to the window layer, which is the dependency I want to cut. So this file keeps only SavePerson and drops the frmPeople and shell includes. The bodies move over unchanged: ChoosePerson still bails out if OpenBook fails, stays modal, and keeps the blocked-state behaviour. Both the screen-size test and the People test call navigation::ShowPeople and still find the frmPeople window, and the People test still checks that it is unavailable while a reading is open.